While the updater waits for the host application to exit, the wait has no time limit and the user cannot leave it. If the host never closes, the updater hangs. The user should be able to cancel during this wait, and the host's files should stay untouched.

WaitForHostExit is a do/while loop. It pauses for kPassSleepMs, then checks HostStillRuns, and repeats until the host is gone. Nothing can end it early. The reporter's comment on Pause says the window keeps painting during Pause, but user input only waits in the queue, so a Cancel click is never handled here. I'll have the reporter accept input during pauses while Cancel is offered. After each pause I'll ask the reporter whether a cancel was confirmed, and return a result that says Cancelled or HostEnded so the caller can branch.

Checking cancel before the host check means a cancel confirmed in the same pass as host exit still wins. The settle pauses and the "Anwendung beendet" line apply only on the HostEnded path. Headless reporters return false, so their behaviour stays the same. The caller has to disable Cancel right after the wait and, on Cancelled, discard the staged files without recovery or backup. Tests should pin down that host files stay unchanged after a cancel while the host runs, and that Cancel ends at the right progress line.